Every present today converts the whole back page into the screen texture, even when a frame changes only a few pixels. That costs time on each present, most of it spent on pixels that did not change. The display should convert only the parts of the page that drawing actually touched. The screen must still show exactly the page presented, whatever drawing operation produced it. Code that writes the locked pixels directly needs a way to say what it changed.

The screen frame's drawing overrides (DrawLine, DrawAntialiasedLine, SetPixel, ApplyRemapTableToRect) only wrap the base CFrame operation in UnderLock, so the display learns nothing about what changed. The page ring is gaining a per-page damage record, and a lock that reports nothing will count as a change to the whole back page. That fallback keeps correctness, but it only saves work if each operation reports its own area. So each override marks its extent before drawing. A line marks its bounding box. The antialiased line marks its box widened by a pixel or two, because the soft edge reaches past the end points; non-finite ends mark nothing, and the floats are clamped before they are converted. SetPixel marks one pixel. Remap marks its rectangle. FillWithByte marks the frame bounds. BlitUnclipped also has to be overridden, because the blit path writes pixels directly and its destination rectangle is already clipped and in page pixels.

Coordinates go through a 64-bit helper, MarkChangedWide, because max+1 can overflow int32. The helper subtracts the frame origin and saturates to the page size. Nothing is marked while m_pixels is null. A public MarkChanged lets outside code that writes locked pixels report what it touched. A test should run each drawing operation, present, and check that the screen matches the page exactly.